The sources are now grouped into subdirectories (pages, controllers, device, rpc, widgets), but this call-page popup file still includes its headers by bare file name. That only works with a flat include path. Includes should name each header's directory so the file builds against the new layout.

This file holds the call page's popups: the dial pad, the number history, the coding of the running call and the network interface choice. It includes its own header and about a dozen project headers by bare name, such as "accessors.h", "rpcconvert.h" and "vexmarmenuselect.h". With the headers spread across pages, controllers, device, rpc, widgets and widgets/menu, those bare names resolve only if every directory is on the include path. That hides where things live and risks clashes between same-named headers. I will qualify each include with its directory relative to the source root and keep them sorted alphabetically by path. The other choice, listing every subdirectory as an include path, would keep the old flat-namespace problem.

Nothing in the popup logic changes. I still need to check that the source root is on the include path in the build files, and that the other moved files get the same treatment. The test is simply that this file compiles and links.